The conformance checker's report has no way to say that a check never judged anything. Today every check ends up passed, failed or skipped, so one that saw nothing to examine reads as passed or skipped and the verdict overstates what was verified. Such unseen checks should be counted, shown with their own status in the JSON report, and named in the summary's verdict.

The header documents summaryText and jsonReport. The summary's verdict names the failed and skipped required checks plus the failed informational ones. The JSON summary has passed, failed and skipped counts per kind, and each check's status is one of pass, fail or skip. None of these can express a check that ran but judged nothing. Calling that a pass claims conformance that was never shown. Calling it a skip blurs it with checks that were not run for lack of a need. So I am adding a fourth state, "unseen". It gets a counter next to the others under both required and informational, a status value on each check, and a place in the verdict alongside the failed and skipped names.

Beyond the comments, the Outcome type probably needs the new state. Both writers have to count it and emit it, and whatever decides "conforms" needs a look to settle whether unseen required checks count against it. The --list text may mention it too. Tests should cover an unseen check of each kind. It should be counted once, carry status "unseen" in JSON, and be named in the verdict. A run with no unseen checks should still report zero for the count.